When the DOM writer saves an element with an attribute in a namespace whose prefix differs from the element's, it puts the xmlns:prefix declaration after that attribute, as Qt's own save does. Qt's parser does not apply a declaration that comes after the attribute, so loading the saved text again loses the attribute's prefix. Separately, for a name whose prefix was never declared, which a lenient parse keeps apart, the writer emits the full prefixed name where Qt's save writes it without the prefix. Saved documents should load back unchanged, and should otherwise keep matching Qt's output.

Today writeAttribute writes the attribute's name, its escaped value and the closing quote first. Only then does it decide whether a declaration is needed: none for an attribute outside any namespace, none when its prefix equals the owner element's, and none when declaredPrefixes already holds that prefix. Otherwise it records the prefix and appends a space and xmlns:prefix="uri". That copies Qt's save exactly. But Qt's parser does not honour a declaration that follows the attribute it covers, so a second load drops the prefix. Matching Qt byte for byte here reproduces a round-trip loss, and I would rather diverge on this one point.

The fix is to work out the same "declared" condition before writing anything. If the prefix is not yet declared, I emit xmlns:prefix="uri" and a trailing space, then the attribute. The rule for when a declaration is needed stays as it is. The prefix is still recorded in declaredPrefixes when that pointer is given, so a later attribute in the same start tag with the same prefix declares nothing. When the pointer is null, every attribute in a namespace whose prefix is not the owner's still declares. The quirk of writing a leading ':' for a namespaced attribute with an empty prefix stays, because that is what Qt writes.

Names are the second problem. After a lenient parse, an element or attribute with an undeclared prefix has a null namespaceURI but a separate local name, and Qt's save writes only that local name. I add a small helper, writtenName, used for both element tags and attribute names. It returns localName when the namespace URI is null and localName is not null, and nodeName otherwise. A node built with createAttribute or createElement has a null localName, so it keeps its full nodeName, prefix text included. Namespaced nodes also keep nodeName.

The attribute ordering hook now fills a caller-supplied DomAttributeList instead of returning a QVector, probably to save allocations on small elements. So writeStartTag has to declare the list and pass it to order. The walk positions, the case-insensitive attribute lookup and the test helpers need the same adjustment.

The tests can no longer compare against document.toString directly. The expected text should be Qt's output with each value followed by `" xmlns:` reordered so the declaration comes before its attribute. The random document generator should stop creating namespaced attributes, since where their declarations land then depends on start-tag grouping. It should still create a "q:a" name outside any namespace. Tests should also pin down four things: the declaration comes first, a repeated prefix in one start tag is not declared twice, an attribute sharing the element's prefix gets no declaration, and a leniently parsed undeclared prefix is written as Qt writes it.